The class report prints its percentages and its period dates in Italian no matter which language the program is running in, and its text is looked up under a translation context that the translation tooling will not file it under. Now that the user can pick a language, the printed report should follow that choice in both its wording and its number and date formats.

Today the report code builds QLocale(QLocale::Italian) directly. It does this in percent() for the "f"-formatted percentage and in period() for the short-format from and to dates, so a report made in another language still shows Italian decimal commas and day-month order. The free tr() helper translates under the context "ClassReport". lupdate files such a free call under the enclosing namespace, so the strings it collects would sit under "print" and the lookup would never find them. I'll change the context to "print" and leave a comment explaining why. The command-line helper has the same mismatch and moves to "app".

For the locale, I'll ask format::DisplayLocale::current() for its qtLocale rather than reading QLocale's default. The application setup no longer calls QLocale::setDefault, and current() is the one place tied to the chosen language, so the report stays in step with the window. current() is meant to fall back to Italian, so existing output should not change when no other language is chosen. A test should pin the percentage and period strings under Italian and under one other language, and should check that the "dal %1 al %2" text comes out translated when a translator for "print" is loaded.